The WAV process tool always writes an output exactly as long as its input. That is wrong for modules that change rate or tempo, because their output is meant to be longer or shorter. When such a module runs through this tool, the tail of the result is either cut off or padded. Users need to be able to say how many frames the output file should hold. Without that, the tool cannot properly exercise length-changing modules. The default should stay the input's length.

Right now runWavProcess feeds the input in blocks of blockFrames. It then sets wanted to framesIn and drains with silent blocks until framesOut reaches wanted or drainLimit runs out, where drainLimit is kMaxDrainSeconds of audio at the input's rate. The target is tied to the input's length, so a module that stretches stops draining too early, and one that shrinks gets drained past the end it actually has. The file renderer is moving to wanted = framesIn × the module's lengthRatio, rounded, with a ratio of 1 when the module is bypassed in PASS. This harness needs some way to match that.

I could work out the ratio here from the module as the renderer does. But this is a test tool, and the cleanest way to pin a length is to let the caller state it. So I'm adding a --frames option parsed with atoll into a long long that defaults to −1, and wanted takes it when it is ≥ 0. Otherwise wanted stays at framesIn, so every existing call behaves as before. A value of 0 is accepted and means no frames are wanted. A negative value quietly falls back to the input's length, which seems fine. The usage text needs the new option.

Draining is still capped by drainLimit. A very large --frames can therefore end early, and the result then depends on how the writer handles a short output, which I should check. A test should run a tempo module with --frames set to the expected stretched count and confirm the written file has exactly that many frames. It should also confirm that leaving out --frames still reproduces the input's length.